In the channel editor, choosing the label, noise gate, compressor, delay or automatic gain module does not bring up a working page, because those modules are not wired in. Users need to open these editors from the console, change settings that reach the mixer, and see the page redraw when the mixer pushes new values.

Right now ChEditScreensVelkor::registerPages has comment slots for label (0), gate (4), compressor (5), delay (6) and automatic gain (11), but nothing is registered there. The dispatcher probably finds no page for those tab indices. The pages and their logic classes exist in their own folders under routes16/home/ch_edit, so all that is missing here is the link. I register each one through EditPagesVelkor::registerModuleOf with its page and logic types at the module index its comment names. I include their headers in the block already reserved for them. Putting these five lines in their own group keeps them apart from the equaliser and feedback group, so each module family changes only its own lines.

Nothing else has to change in this file. The module indices have to match the tab indices the data manager uses. An end-to-end test should open each page via ChChangeEven with mEditTabIndex set to the module. It should check that a tap sends a data-type-4 write for that module to the emulator, and that a pushed block redraws the page. It should run on both models, in English and Chinese.